Importing basic data from Excel is unforgiving and says too little. One bad row stops the whole import with an error, and the rows after it are never looked at. An existing name is not reported. Success says only "导入完成", without a count. Nothing stops a sheet from pushing a task past its limits on teachers, classes or room places, which would leave a task that cannot be reopened.

The import should take every good row and list each refused row with its row number and reason. It should report how many rows it took, and name any name it stored in a normalised form. It should refuse an over-limit sheet before changing anything. Clicking the template link should save the template and open it.

The base-data import tests pin the current behaviour. A finished import says only "导入完成". In the rooms case, a capacity of 0 at sheet row 4 stops the import there. The user gets an Error message starting "Excel文件中第 4 行\r\n", the dialog stays open with its start button reading "开始导入吧", and 琴房 after the bad row is never taken. The duplicate 机房 is skipped without a word, so the page ends up with only 机房 and 操场. This is the behaviour I am replacing, and the tests have to move with it.

The new contract is to collect, not stop. Each row is checked on its own and good rows are taken. The dialog ends and gives one Warning message: "导入 2 条，未导入 2 条：" followed by one line per refused row, such as "第 2 行：机房 已存在" and "第 4 行：容纳班数必须大于0: 0". A clean run says "导入完成，共导入 N 条", including "共导入 0 条" when the template is imported back. I keep the exact text in the rooms test, because the row numbers are the 1-based sheet rows with the heading counted. That is the easy place to be off by one.

Limits need a separate check before anything is sent. Row-by-row refusal would leave a half-imported page that is already over the limit. So the whole sheet is counted first, and the message is whatever CheckTaskLimitTotal says for the total, which I expect to contain "不能多于". The test covers teachers, classes and room places. For room places the total is the existing 2 plus 10 per row, since every row carries a capacity of 10. It asserts that the page's row count is unchanged. For classes, the smallest limit, it also imports one row fewer and expects that to go through whole, so the bound is pinned as inclusive. The batch-add dialog probably needs the same refusal, and its test expects the teacher message with 3000 and 3001 and the dialog left open.

Two more row-level cases belong in the report. A sheet with only a name column should be refused at each row with the existing "只有1列数据…" reason, not fail silently. Names that the task stores differently from how they were typed, such as 初二(1)班 becoming 初二（1）班, should be listed after a blank line under "以下名称按规范写法导入". Duplicates must be compared after that normalisation, which is why 初一(1)班 counts as existing. The demo round-trip test writes class names with ASCII brackets, so its message now carries that list too. I compare only the first line there, against the count built from each sheet's row total.

The round-trip test uses a task with no classes. The class page of such a task offers its batch add after a while, and that would fire during the test. A FakeClock keeps the timer from going off. I also want the template link tested as a user clicks it, with a real mouse click through QTest, not a sent command. The link should have an empty URL. The click should open the saved path and fill the path field, and no message should appear. Reading the saved workbook back should give the page's first heading in cell (1,1).

The plan import probably changes alongside this. Its counts and refused rows need the same treatment: a missing teacher, an invalid week count, and a plan the class already has. Its round-trip test will have to normalise the "导入完成，共导入 " prefix the same way. Those checks still need a look next to this file so the wording stays the same across both dialogs.